The application's window and tray icons show up blank. The icon PNGs are compiled into the app's static library, but the images never load at runtime. The icons should appear reliably, however the library gets linked into the executable.

Right now `iconFrom` builds a QIcon by adding `:/icons/<base>-<size>.png` for sizes 16 through 256. Nothing checks whether those resource paths exist, so a missing resource simply gives an empty icon. The icons resource is compiled into a static library, and no code refers to its registration symbol. The linker therefore probably discards that object, and the `:/icons/` prefix never gets registered. `Q_INIT_RESOURCE(icons)` is the standard way to force the reference in, but it has to be called from outside any namespace. So I'm putting the helper at file scope, before `namespace vellora::app`.

I'd rather call it lazily from `iconFrom` than require each `main` to remember it. That keeps the fix local to the one place that needs the resources. A function-local static initialised by a lambda makes registration happen once and thread-safely, even though `iconFrom` is called repeatedly. I also need to confirm the build still names the .qrc `icons`. A test should build an icon through this path from a statically linked binary and check that it is not null and lists the expected sizes.